When an entry is deleted, or a delete or add is undone or redone, every entry behind it gets a new ID code. In a long month that means thousands of code cells to renumber, and each one is rebuilt from scratch today. The regression test only compares cell texts against a full refill, so it would miss a cell whose text changed while the view still paints the old one. Renumbering should stay cheap, the window should look exactly as a full refill would leave it, and each code cell should show what the ID code formatters write.

Today showRowChange writes the change's own row and then walks the list behind the position. For every entry on the current tab it puts a fresh QTableWidgetItem into column 6, with the model's signals held by a QSignalBlocker, and it emits one dataChanged over the range afterwards. The text comes from a codeText callable that each caller passes in. The comment says this callable writes the code "straight as the decimal text the ID code formatter makes of an int". So there are two sources for the same text, and nothing checks that they agree. Every renumbered cell also costs a new item and the old one's destruction.

I want one cell kind that holds the code as a number and makes its text only when read: an EntryCodeItem with setCode. Renumbering then means updating the number on the existing item, with no allocation and no model signal per cell. The single dataChanged over first to next - 1 tells the view once that it must repaint. A cell that is missing or is not that kind, such as one written by an older fill path, still gets a new EntryCodeItem under the blocker. Either way the same range is announced. The codeText parameter goes away from showRowChange and from the show lambda in showBudgetEntryChange. Other places that build code cells probably need to make EntryCodeItem too, so that the fast path applies; I still need to check them.

The risk with a quiet setter is the one the test cannot see today: the model answers with the new text while the viewport still holds pixels of the old one. So the sequence test has to compare what is painted, not just the texts. I'll show the window at 1400 by 900 so the ID code column is on screen, and wait for it to be exposed. After each step I clear the selection and current index in all three tables, because an edit keeps its row picked and a refill drops it. Then I run a few event passes so layout and repaint finish, and grab the window. The grab after the step must be non-null and equal to the grab after refillPage.

I also want a step where the codes move but no row comes or goes in the shown table. That means deleting February's first income, switching to March, undoing the delete while March is shown, and then showing February again. That new delete probably asks its confirmation, so the count of asked boxes goes from 1 to 2.

The text itself needs its own test. For 0, 1, 9, 10, 99, 100, 123456, -1, INT_MAX and INT_MIN, EntryCodeItem(code).text() must equal what getCharIDCodeForIncome, getCharIDCodeForDebt and getCharIDCodeForExpenses write. Those three are reached through a new idCodeTexts probe. The sign and the extremes are where a handwritten decimal conversion is most likely to drift from the formatter.